Clearing all results or starting a new project can leave stale out-of-plane (height) data behind. The old height map can stay in the view, and so can its state label, its histogram and its slider range. Its stored value ranges also survive, so a later save or display can bring back maps whose files or inputs no longer exist. After clearing results, a new run should also line its results up with the current mosaics of each deformed state. Both resets should leave nothing of the previous results behind.

At present clearAllResults empties the results vector, the crack line cache and the memory bookkeeping, and resets current. It does not touch the per-state mapping that deformedStates keeps between mosaics and results. That mapping is now the key the next run's results follow. With no results left, it has to fall back to the mosaics themselves, so I call deformedStates.adoptMosaicsAsResults() right after clearing. resetAllData resets the height tile labels and outOfPlaneStale. It leaves alone the shown height map, its values, its width and height, its index, the heightResultShown flag, the view image, the state label, the histogram and the slider.

I split the cleanup in two. forgetShownHeightMap clears only what is on screen. It empties the image, sets the label back to the dash placeholder, clears the histogram, and sets the slider to zero and disables it under a QSignalBlocker, so no change signal reloads a map. forgetHeightResults also clears heightResultRanges and calls the existing clearHeightResults. Keeping them separate means the per-state removal paths, forgetHeightResultOfState and forgetHeightResultsIn, can probably reuse the display part without dropping every state's ranges. heightView and heightSlider may not exist yet, so both need null checks.

A test should check two things. After resetAllData, no out-of-plane map is shown, the slider is disabled at 0 and saving writes no uz files. After clearAllResults, a new run should still give each state's result its own mosaic.